Grid data can be changed by going around the grid. Code that takes the cell store straight from the grid and writes to it changes cells, but the model is never told, so an attached view goes stale. The benchmark file does this, and so does the data-set fill path. Every write should reach the model exactly once, as a notice of the right kind. The benchmarks should then use the same write route that applications use, so they measure what real code pays for.

At the moment the benchmark's buildGrid writes each cell through grid.cellStore().setText. BM_OursUndo swaps rows through grid.cellStore().exchangeRows. BM_LimitSort and BM_LimitUndo hold a CellStore reference taken from data->grid->cellStore(). These writes skip the grid's change reporting. Elsewhere a Rollback class lives beside a separate CellBatch and LineChangeScope, so an edit has three loosely related brackets. I am folding them into one scoped GridEdit. It is the only way to get a writable CellStore, through edit.store(). It batches the reports, takes undo steps, and reports once when it ends. With that in place, cellStore() as a write route can probably be retired, and every direct caller has to move to it.

In this file I put the fill loop of buildGrid inside its own block holding a GridEdit. That way the edit closes before SortCompleteRows runs, and the sort sees a settled grid with one report already sent. In BM_OursUndo the edit wraps only the two exchangeRows calls. It has to end before the timed UndoSort, or its closing report would land in the measured region. The Limit benchmarks keep one GridEdit alive for the whole function. This is probably acceptable because they work on the store directly and time store operations only, but whether holding the edit open that long holds back reports the benchmark relies on still needs a look.

The same change reaches other places. The other benchmark's builder gets a GridEdit. clearRowsFrom now reports the cleared rectangle through edit.cellsWritten. fillFromDataSet builds its GridEdit with a TLineChange in place of the scope-and-batch pair. The structure code swaps CellBatch for GridEdit. A test should walk every write path, from setCells through the base and row and column views to paste, load, sort, insert, delete and move, and check that each one emits exactly one model notice of the expected kind.